The fuzzer's seed corpus for the payload target has no input that goes past the cap on how many entries one payload may hold. Add a seed with one entry too many, so fuzzing starts from the refusal path for that limit. It must stay under the size the fuzzer accepts for this target.

The seed generator writes payload seeds for a plain entry stream (leading byte 0) and a deflated one (leading byte 1). The extraction code now counts entries and refuses a payload beyond kMaxPayloadEntries, and none of the existing seeds reaches that check. I'll add an "entry-count" seed of kMaxPayloadEntries + 1 entries. I use folders because the new duplicate-target check applies to files, and a row of identical file entries would probably be refused for a second target before the count is ever reached. I also keep the stream uncompressed so the seed reaches the count check directly. Each entry is mode 0x41ED, size 0, name "d", and no optional part.

The size matters. The fuzzer gets 1 MiB for this target, so one-byte names keep 32,769 entry headers just under that. The constant comes from package/format.h, which this file now has to include.